The launcher never shows whether the servers in the address book are up or how they are doing. Users want to see server status in the address book and in the host box's tool tip, so they can choose a live server before joining.

Right now main builds frmMain from the program state and the prompter alone. Nothing in the window can ask a server anything, so the address book dialog and the host box have no status to display. The querying should sit behind an abstract source, ServerStatusSource, that frmMain receives as an optional pointer and passes on to AddressBookButton and to the tool tip on cboHostName. With a null pointer nothing is asked of any server. That keeps tests and other callers free of network traffic.

In main I create a concrete ServerStatusQueries on the stack next to the prompter and hand its address to frmMain. Being declared before the window, it outlives it, which matters because the window and its dialogs keep the raw pointer. A test should check that frmMain built without a source still loads and never queries, and that with a source the address book dialog gets the pointer.